The add and set commands each turn their "Field=value" arguments into parsed assignments before calling into the record code, so the same parsing loop is written twice. Any other caller has to repeat it as well. The record-editing functions should accept the raw "Field=value" strings and do the checking themselves. Error messages and the way bad input is rejected should stay as they are.

Right now the add and set callbacks build a vector of Assignment, call ParseAssignment on each string, and return early if one fails. Only then do they call AddRecord or SetRecord. After that, Prepare walks those assignments to find each field, reject a field given twice, and check the value. So input is checked in two passes: the split happens in the command code, and the rest happens in Prepare. The split is small, and I can do it inside Prepare's loop by finding '='. It is an error when there is no '=' or it is at position 0, and the message stays the same. The name is the text before the first '=' and the value is everything after it, so a value may itself contain '='.

With that, AddRecord and SetRecord take a vector of std::string, and the Assignment struct and ParseAssignment can go from the header. Here both callbacks pass the assignments vector straight through. One behaviour changes slightly: a malformed entry is now reported in order alongside field-lookup errors instead of before all of them. A test should cover "=x", a string with no '=', "Name=a=b", and a field given twice.